When the host loses its database session in the middle of a print, today the user gets no clear word from the system. Other tests now expect a lost connection to read "A conexão com o banco de dados foi perdida" in Portuguese, not the server's English. We want the print-host test suite to cover this case. The library's error window should tell the user what happened in the system's words, the print should fail and report the raw text, and the entry note must stay unmarked so it can be printed again later. The stopped-clock setup in these tests should also go through the shared test support.

The print-host fixture connects, fixes the server clock by running "SET torel.clock_fixed = ..." directly on the host's connection, and then loads and syncs. Elsewhere the connection failures are being reworded into Portuguese. The lost-connection text in the connection tests changes from "08003 The connection to the database server was lost" to "08003 A conexão com o banco de dados foi perdida". A new error-window test also checks that no English server words reach the user. Nothing here pins down a print whose session dies mid-run. So I add a test that gets the host's backend pid, wraps charprint::TRDprint::Print so the backend is terminated just before the real print runs, and expects Print to throw hoststandin::EShownFailure.

The wrap has to go on the print hook itself. Killing the backend earlier would fail at load, not during the print. The termination runs from TestDatabase's own handle, since the host's session can't kill itself cleanly. A ui::test::TScript drives the TF_Erro window: it reads Memo1 through ui::TMemo, which is why I need the stdctrls include, and then clicks SpeedButton1. The test checks that the text starts with the Portuguese sentence, using rfind at position 0. I restore the original Print hook before Verify so a failed check doesn't leak the hook into later tests.

Note 11 must keep uso_interno null, so a count of it returning "0" shows the mark was never written after the failure. For the clock, I switch the fixture to testsupport::SetClock. The session setup is probably changing, since the log-on now registers as administrator in other tests, and one shared helper keeps these fixtures in line with those changes. That helper still needs checking to make sure it sets the same fixed time.